The dbf layer's cursor and edit calls (top, skip, bottom, select_tag, zap, set_text and similar) return an error code. Callers and tests throw that code away. If a move fails, a walk over a table can loop on a bad position, or a test can read a stale record without anyone noticing. Every caller should be made to handle these codes. The code base, the tests included, must still build cleanly.

The ErrorCode enum is becoming [[nodiscard]]. That makes every bare `table->top()` or `table->skip()` a warning now, and it surfaces the places where a failed move goes unnoticed. In this test file the TK-3 lookups walk DEMOtk.dbf with a for loop that discards both top() and skip(), and they check only eof(). If a move fails without setting eof, the loop keeps reading field_text at an undefined spot. It could also, for all the loop checks, fail to end.

I'll keep the code moved by top() and skip() in the loop variable and stop when it isn't Ok, as well as on eof. That matches the pattern I'm using in the catalogue lookup and in EntityIdOf. Wrapping each call in EXPECT_EQ would fit the single-shot calls elsewhere, but it can't sit inside a for header. The loops still need to find TK-3 as before. In the fixture, ASSERT_NE(id, 0) already catches an early stop. In the elevation test, the follow-up checks on the stored GEO_OTM value probably serve the same role.